The check for whether a launched engine keeps its archives open reads the program file with its own hand-written code: a regular-file test, open, seek for size, then a partial read. This duplicates file reading the project already does elsewhere and quietly truncates oversized files rather than rejecting them. It should use the project's shared whole-file reading, and treat a missing, unreadable, non-regular or implausibly large program as no engine we recognise.

Today Engine_Keeps_Archives_Open works in several steps. It asks std::filesystem whether the path is a regular file, opens it with an ifstream, and seeks to the end to get its size, returning false when the size is not positive. It then reads at most Program_Read_Limit bytes, 64 MiB, and resizes to what gcount reports. A file larger than that limit is not refused. Only its first 64 MiB are searched. That is a lot of fiddly stream code for a question the database layer already answers: Read_Whole_File in database/stream.h takes a size limit and throws TStream_Error when the file is missing, unreadable, not a regular file, or over the limit.

I replace the hand-rolled read with one call wrapped in a try block, and return false on TStream_Error. The limit becomes a std::uint64_t, which probably matches what Read_Whole_File takes. The comment should say that a larger file counts as no engine, because that is a real change in behaviour. An engine is a few megabytes, so anything over 64 MiB is not one worth scanning. Because the read helper now covers missing, non-regular and unreadable files, the algorithm, filesystem, fstream and system_error includes can go. While I am here, the shebang test can use string_view::starts_with, the same tidy-up as the log parsing code.

One edge case needs care. The old code returned false early for an empty file. Now an empty string reaches the checks that follow, so I need to confirm those rejects empty text. A test should cover a shebang script that starts ioquake3 (true), a missing path (false), and a directory (false). The tests also repeat the same loop to build 1100 archives for a MOD, so a shared builder in the test helpers fits.